In the encounter tree, inserting, deleting, reverting or renaming an encounter, or adding, removing, renaming or merging a group, can leave the tree state pointing at the wrong rows. Rows that only moved because of the change can still refer to their old place. The expanded nodes, the current item, and anything else holding a reference to a group or a monster row may end up on a different encounter or group, or on nothing at all. After any such change, every expanded or selected child row should stay with its own encounter and group. Without that, users lose their place or edit the wrong entry.

The model is a three-level tree: encounters at the root, groups under an encounter, and monsters under a group. Every structural edit uses the same pattern: begin the insert, remove or move, change the library, then end it. insertEncounter, removeEncounter, revertEncounter, moveEncounter, insertMonster, deleteMonster, renameGroup and removeGroup all do this. Qt then updates the persistent indexes of the rows at that level that the change shifts, and nothing more.

That is not enough here. The indexes are turned into an EncounterPath through indexToPath, so a group or monster index probably carries its parent's row numbers in its internal reference. When an encounter shifts, Qt fixes the encounter's own persistent index, but its groups and monsters still record the old encounter row. The same happens one level down when a group shifts. The view's expanded set and its current index are persistent indexes, so they end up decoding to a sibling's children. The comment on moveEncounter already promises that the selection and the expanded rows go along; for anything below the moved row, that promise is not kept.

One option is a model reset. That is simpler, but it throws away every expanded node, which is exactly the state I want to keep. Another option is to switch the internal references to something that does not change when rows shift, but that would touch every index function. Instead, I will wrap the pattern in insertRow, removeRow and moveRow. Each takes an EncounterPath for the parent, so every call site is reduced to a single call. After the end call, each helper runs followShiftedRows with a mapping from old row to new row. For an insert the mapping is +1 at or after the row. For a remove it returns -1 for the row itself and subtracts 1 for rows after it. For a move it sends from to to, and shifts the rest as if the row were taken out and put back. followShiftedRows scans persistentIndexList and decodes each index. It keeps only those one level deeper than the changed rows, and under the same encounter when the parent is an encounter. It rebuilds those indexes with pathToIndex and hands them to changePersistentIndexList. A negative result becomes an invalid index. When the parent is a group, the rows are monsters with nothing below them, so it returns at once.

There are some edge cases. The encounter and group rows themselves are skipped by the depth check (group < 0 or creature < 0), because Qt has already moved them. A child of a removed row maps to -1 and becomes invalid rather than jumping to a neighbour. Qt may have invalidated such children already, but the mapping handles either case. The move mapping has to agree with the destination passed to beginMoveRows, which is to + 1 when moving down. The merge branch of renameGroup removes a group and then inserts monsters one at a time. Each of those steps now fixes up its own stale indexes, so the sequence stays consistent. removeGroup calls removeRow once per encounter that has the group in its loop.

Beyond the call sites, renameGroup no longer needs its local parent index. Its in-place dataChanged can build the index through pathToIndex(pathOf(row, from)). The header needs the three helpers, followShiftedRows, and an include of functional for the callbacks.

A test should expand a group inside an encounter and then insert an encounter above it by name order. The same group, with the same monsters, should still be expanded. The current index sitting on a monster should survive a group rename that reorders groups, and should still name the same monster afterwards. Deleting an encounter should leave no persistent index decoding to one of its former children, and should leave the encounters below it with their own children. Moving an encounter both up and down should keep its expanded groups attached to it.